Extraction mishandles paths with double-byte characters under code page 932. Characters such as 表, ソ and 能 have "\" as their second byte. The destination walk splits names at that byte, and a file whose name ends in such a character is treated as a directory. Japanese users with those characters in their temp folder or entry names get broken or missing files. Paths should be read by character, not by byte.

In WalkDestinationPath I find the file name with std::strrchr(workCopy, '\\'). In ExtractEntry I decide that a destination is a directory, and whether the directory bit (0x10) still needs a trailing slash, by comparing the last byte with '\\'. Both work byte by byte. In code page 932, a byte that follows a lead byte is the trail of a two-byte character, even when it equals 0x5C. strrchr finds that trail byte, so the name starts right after that character instead of after the real separator. The last-byte test calls "…\ソ" a directory, so no file gets written. NextPathToken and the launcher's separator code are being made lead-byte aware too, and the shared helpers AfterLastSeparator and EndsWithBackslash are available. I use them here instead of fixing each spot on its own.

AfterLastSeparator returns its argument when there is no separator, not nullptr. So "no separator" in WalkDestinationPath becomes after == workCopy, and nameStart stays nullptr in that case as before. EndsWithBackslash also covers the empty string, so the len > 0 guard in isDirectory is not needed. The len > 0 check in wantsSlash stays. Tests should run under a 932 scope and extract to Hyo\So\No.txt, check the current directory after the walk, and extract a file named No\So. They should also confirm that the directory bit appends the backslash after a name ending in 表, and that the same bytes under 1252 still count as ending in a backslash.